The Qt port still lacks the node-level file commands, the single-page text commands and the external editor round trip (32943) on the current item. Users cannot load or save node files or single-page text, or edit the current item in an outside editor and bring the result back, as the old application allowed.

Today the application object owns the document, the file commands and the main frame. It works as the FramePort, setting the title, restoring the tree column and running Save As and single-page save. Nothing covers node operations or single-page text. I am adding two command objects, NodeCommands and SinglePageCommands, owned through unique_ptr next to m_files. They sit between m_doc and m_frame so that they are destroyed before the document they use and after the frame. The frame is declared later, so it goes first. This probably matters if the frame's widgets still point at these objects while tearing down.

Those commands need a generic file dialog, so the file chooser port gets chooseFile, taking a FileRequest. The fake chooser records those requests and gives back queued answers. The document now exposes its panes and frame, and gets replaceEditorText. With that, the external editor result comes back as one undo step and sets the modified flag. FramePort gains collapseTreeColumn, which this class has to implement. runExternalEditor is a public entry point like showAbout. The wiring in registerCommands still needs checking. Tests should pin down that one undo after the round trip restores the old text, and that a cancelled chooseFile leaves the document untouched.